Ctrl+S always opens the save dialog, even for a project the user has just reopened or a picture they already saved once. They have to confirm the same name, format and size every time. Saving should write the document's existing flat image and project in place, with no dialog, keeping the picture's format and size. A separate Save As should always ask, and should start in the project's folder with its name, format and size.

Right now `save` always builds a `SaveDialog`. It proposes `m_lastSavePath` when there is one. Otherwise it proposes the source path, or, for a PDF page, a PNG with the same base name. Only the path is remembered: the format and scale of the last save are lost, and a document opened from a `.pictproj` has nothing remembered at all. So I'll swap the `QString m_lastSavePath` for an optional `SaveCommand::SavedFiles` that holds the image path, format and scale. The controller's constructor fills it through `SaveCommand::filesOfProject` when the path is a project, and `saved` records it after every successful save. `save` writes straight through `saveTo` when the files are known, and falls back to `saveAs` when they aren't. `saveAs` seeds the dialog with the known path, scale and own project. Both entry points commit pending text first. The header now needs `SaveCommand.h`, and the `.cpp` include can go. The actions need an `onSaveAs` hook.

Edge cases. A project may have no flat image beside it; then it should default to a PNG at 100 %. The scale of an existing JPEG or PNG has to be inferred from its pixel size against the picture. The deferred "place project elsewhere" path must also hand the full files to `saved`. Errors should present on this window.

The test reopens a project that has a half-size JPEG. It presses Ctrl+S and checks: no dialog, the model is clean, both files are rewritten, there are still only two files, the JPEG size is 200×100, and the status message is right. Then Ctrl+Shift+S should open the dialog in that folder with JPEG preselected.